In room 2000A, two idle animations misbehave. When character 0x1001A2's idle clip finishes while that character is talking, it must stay on its last frame until the character is free, then give way to the rest clip. Today that hand-off does not happen as it should. In the second place, character 0x1001A3's idle plays once at 4 frames a second, and this repeat count and pace need to hold. Both matter because the idles otherwise look wrong on screen.

The room script starts these idles from timers. When timer 0xF0003 expires, clip 0x20F18 is shown for character 0x1001A2. In the second place, timer 0xF0004 shows clip 0x20F20 for 0x1001A3. The end of 0x20F18 has to wait on the character's group lock. While the group is locked (talking), the finished clip should stay visible on its last frame and rest clip 0x20F19 should stay hidden. Once the group unlocks, 0x20F18 should hide and 0x20F19 should show within a frame or two. Probably the fault is the idle-end handler. It either swaps to the rest clip without checking whether the group is busy, or it never retries after the lock lifts. I will make the end handler wait for the group to be free rather than acting once on the finish event. That is better than cutting the clip short when talk starts, because the hold-on-last-frame behaviour is what is wanted.

For 0x20F20, the clip's repeat count and fps should match what the room data asks for, a single play at 4 fps. The test should not wait on real timer delays. It forces each timer to expire by stopping it and restarting it with zero, then runs frames. It locks kNpcC before the clip finishes and waits for m_bFinished. It then checks that 0x20F18 is still shown and 0x20F19 is not. After unlocking, it checks that the swap happens. For the second place, it checks that m_nRepeat is 1 and GetFps is 4.